Today, every generated message's constructor and destructor walk the descriptor's list of object-field offsets at runtime, constructing or destroying one object reference at a time. The descriptor also keeps a separate list just for this. We want setup and teardown fixed per class and checked when the code is built.

Right now, while building a descriptor, allocDescriptorForClass records each repeated or object-typed field twice: once in objectFields_ and once in objectOffsets_. That second list exists only so attachStorage can placement-construct a ZAVWireObjectPtr at each offset, and so the out-of-line detachStorage can destroy them again. Each construction therefore reads the descriptor and walks a vector. The generated layout probably already packs object slots into one run, so I can pass the start and count of that run as template arguments taken from Fields. The storage can then be built with uninitialized_value_construct_n and torn down with destroy_n.

Once objectOffsets_ is gone, its accessor objectFieldOffsets() goes too, and I still need to check whether anything else calls it. objectFields_ stays, because other code reads it. A static_assert in ZAVWIRE_MESSAGE_BODY guards the single-run assumption. A message with zero object fields must still work with a count of 0. Tests should construct and destroy messages with zero, one and several object fields. They should also check clear-on-destroy under a leak checker.